Pressing Scan while the scanner is still open always asks whether to wait for the running scan, even after its scan has finished and it is only counting down to close or waiting for a key after a failure. In that state a press should open the scan settings again, so a new scan can start right away.

Today OnScanDatabases asks findProcess about the scanner. If it runs (case 1), it asks kAskScanRunning and ends the scanner on No, whatever the scanner is doing. A process check cannot tell a working scan from a console that is only counting down, so the scanner has to report its own state. The settings file is already the shared channel between the window and the scanner, so I add a key there, kKeyScanEnded. "0" means it is scanning and "1" means the scan is over. It sits next to the other key constants in this header, and the comment at the top of the file now mentions it.

The scanner writes "0" at start. It writes "1" both on the database failure path and after the flush at the normal end, so the key holds on every way out. The window writes "0" before it starts a new scanner, so a stale "1" from an earlier run cannot let a second press through. Tests should pin down two things: once the key is set, a press opens the settings with no question asked; after the key is put back to "0", the press asks again.